Loading an archive whose objects nest very deeply, such as a list holding a layer that holds a layer and so on thousands of levels down, recurses once per level with no limit. A damaged or hostile stream can therefore exhaust the stack and crash the program, where it should fail cleanly with an archive exception. Storing has the same gap: it writes a chain that nothing could read back. Both directions should honour one fixed nesting bound. Loading past it should fail with a distinct "too deep" cause. Storing past it should refuse before writing. Anything up to the bound must still round-trip byte for byte.

Today CArchive::LoadNewObject creates an object and calls its Serialize, which may read object references, which create more objects, and so on. WriteObject on the store side recurses the same way through each object's Serialize. No counter tracks how deep this goes. A stream of nested CPicLayer records 10000 deep becomes 10000 stack frames, each costing a few hundred bytes, and nothing stops it before the stack runs out. The same holds when storing an in-memory chain of that depth. The fix is a depth counter kept on the archive, checked where each object's fields begin to be read or written, with a fixed ceiling, kMaxNesting = 100. That ceiling covers the deepest real stream: a picture, a layer, up to CDrawGroup::kMaxNesting groups (the header comment puts that at 64), a leaf and its links.

I want a small RAII guard so the counter is decremented however Serialize exits, exceptions included. In LoadNewObject it must run before CreateObject, so the object that would go too deep is never created and there is nothing for an owner to clean up. In WriteObject it goes after the back-reference case, since writing an index tag does not recurse, and before WriteClass, so nothing of the too-deep object reaches the stream. I could have put the check in each class's Serialize, as groups do for their own tighter bound. But only the archive sees every level, whatever the class, so the general bound belongs there. Fail should become public so that readers like CDrawGroup can report tooDeep for their own limit. The header should document this as rule 6.

On the edges: the bound itself must pass, and bound+1 must fail. The check is the count being already at kMaxNesting when another object starts, so exactly kMaxNesting objects can be open at once. A failed store throws CArchiveException carrying tooDeep.

The tests build a stream helper that produces `depth` nested layers. The first layer carries a class record, the later ones the tag word 0x8001, and only the innermost holds an empty list. A matching in-memory chain lets me check three things. First, a chain at exactly kMaxNesting stores to those bytes, loads, and stores back identically. Second, loading kMaxNesting+1 and 10000 both report tooDeep rather than crashing. Third, storing a chain of kMaxNesting+1 throws tooDeep. The test file needs <memory> for unique_ptr.